The insights view walks every transaction to collect the window rows and picker dates. Then the spending outlook computes the total balance by walking the whole ledger a second time. The view should gather the balance in its existing walk so the ledger is read only once.

Right now `spendingOutlook` calls `pairing::totalBalance(*ledger.accounts, *ledger.transactions)` inside itself, so every caller pays for a full pass over the transactions. The insights view already loops over all of them for dates and window rows. I want it to accumulate balances in that loop with `pairing::RunningBalances`. Then it can hand the resulting total straight to the outlook. That needs the balances header included in the view.

I keep the existing three-argument `spendingOutlook` so other callers don't change. It becomes a thin wrapper that computes the balance and forwards it to a new overload taking `available`. The header gets a short comment pointing to `pairing::totalBalance` for that overload. Making the balance a defaulted or optional parameter would be muddier than a plain overload. The commitments, pace and goal allocation logic stays the same.

The risk is a mismatch: `totalBalance` from running balances must equal `totalBalance` over the transaction list. I still need to check that `RunningBalances::add` applies transactions the same way. A test should run both overloads on one ledger, including an empty one, and assert the `safe` results match.